The open analysis is currently kept in one process-wide slot rather than per main form. One form's analysis can therefore be taken for another's. Starting a new analysis or opening one also leaves state from the previous analysis behind in the shared screens: column properties, rules, virtual columns, cube views and chart settings, key columns, text-export options and change flags. Each form should own its analysis, and "Novo" or an opening should start clean, with nothing carried over.

Today the saved-analyses code keeps the opened or saved analysis in a function-local static, a path plus a shared_ptr to the document. analiseAberta compares that path with the form's Assistente.NomeFormato. Because the static is global, two main forms share it, and nothing ties its lifetime to a form. Resetting the screens' shared state is also not tied to starting a new analysis, so leftovers from the last file can leak into the next one.

I want the analysis to be an object owned by the form. It will be a QObject child named "Analise" holding Caminho and an optional TDocumentoAnalise. AnaliseDoForm finds it or creates it on demand, and RecomeceAnalise replaces it and clears the shared state. Making it a child gives it the form's lifetime without adding a member to the form class, and std::optional avoids the shared_ptr. The header now has to include qvuanalise.h, QObject, QString and optional instead of forward declarations. A test should check that two forms keep separate analyses. It should also check that after "Novo", analiseAberta returns null and the cube lists, rules and key columns are empty even when the wizard path happens to match the old one.